The tool that lays the embedded images out on one contact sheet writes its PNG with its own copy of the libpng setup, error handling and row loop. The headless host already carries nearly identical PNG-writing code. The sheet tool should share a single PNG writer with the host, so fixes to PNG output land in one place and the tool no longer includes libpng directly.

Today Sheet::WritePng opens the file, creates the libpng write and info structs, guards them with setjmp, sets an 8-bit RGB IHDR of W by H, writes each row straight out of Rgb, and closes. The headless host's WritePng(TSurface, path) does the same, except that it turns each 16-bit row into RGB bytes in a line buffer first. The only real difference is where each row's bytes come from. So I am lifting the libpng part into a WriteRgbPng in the headless module. It takes a path, a width, a height and a callback that returns a pointer to row y's 3 * width bytes. The surface WritePng then becomes a caller that fills its line buffer inside the callback. The sheet tool includes the headless header and passes a lambda that points into Rgb at y * W * 3. The tool needs no copy, because its rows are already packed RGB.

A callback is better than requiring one contiguous buffer, because the surface path converts row by row and would otherwise need a whole-frame copy. Calling WriteRgbPng with a const char* works because it converts to std::string. Return values stay the same: false if the file will not open or libpng setup fails, and otherwise whether fclose succeeds. The tool's build probably has to link against the headless library in place of libpng. A test should check that the sheet PNG and a surface PNG come out byte-identical to the output before the change.